Several small functions in this platform/window source file are written as one-line bodies on the same line as their signatures, such as the input-event check, the error box helper, the window accessor, the calendar clock and the quit poster. The rest of the file spreads bodies across lines. Bring these functions into line with the project's multi-line style so the file reads consistently and stays stable under the formatter. Behaviour must not change.

Right now isInputEvent, failBox, window, calendarSeconds and postQuit each put their whole body on the signature line. Their neighbours, such as handleInput, trace, closeAll, envFlag, clockMs and readKeyboard, use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a style rule was agreed. Either way, mixed styles add noise to reviews and blame. I am expanding each body to the usual block form. The opposite choice, collapsing other short functions onto one line, would go against how most of the file is already written.

This is purely cosmetic. The expressions stay exactly the same: the SDL_KEYDOWN to SDL_MOUSEWHEEL range check with its inclusive bounds, the "ERRORE" title passed to plat::errorBox, the int64_t cast of std::time(nullptr), and setting quitPosted to true. No signatures or linkage change. The anonymous-namespace placement of isInputEvent and failBox also stays as it is. If the project's formatter config allows short functions on one line, it probably needs adjusting, or the next format run will undo this; that still needs a look. No new test is needed, since the existing build and tests should pass unchanged.